When the tasks database cannot be read, for example because another program holds it locked or the file is damaged, the tasks portlet treats this as "nothing there". A task page answers "not found" and the lists show as empty. Callers should be able to tell a read failure apart from a missing task or an empty list, so a passing lock is not mistaken for lost data.

Right now `Task` and `Tasks` return a plain `QList<Dictionary>` from model queries that turn any error into an empty list. So `EditForm` and the row-id branch of `HandleRequest` set 404 for a locked database just as for an unknown id, and every list renders as if no task existed. The model is gaining reads that return an optional row list, with `TaskUsingID` for one row and the title-only queries for lists. I want the portlet's private side to carry that optional through. `Task` becomes `Rows`, the `Tasks()` helper goes away, and `SidebarItems` yields nothing on failure.

I can't detect failure from `GetArticleHTML`'s empty return, because empty also means "no such task". So I'm splitting rendering into a static `TaskPage` that takes a row already read. `HandleRequest` can then read once, check the result, and render. The public view signatures stay the same and return empty text on failure; I'm documenting that in their comments. The status wrapping then has to happen at the call sites in `HandleRequest`.

Tests should pin down three cases: a locked database does not give 404 on a task page or the edit form, an unknown row id still does, and a failed list read is not served as an ordinary empty list.